Message boxes size their longest line to three quarters of the first display's width, even when the application's window sits on another monitor. On a multi-monitor setup with screens of different widths, boxes can come out too wide or too narrow. The limit should follow the display showing the application's top window.

Right now messageLineLimit always builds wxDisplay(0u) and takes three quarters of its client area width. A message box without a parent is placed over the application's top window, so when that window is on a second monitor, the primary screen's width is the wrong basis. I want to ask wxTheApp for its top window and use wxDisplay::GetFromWindow to find its display. I still fall back to display 0 when there is no app, no top window, or GetFromWindow returns wxNOT_FOUND, so headless or early calls keep working. That needs wx/app.h included. The header comment describing the limit should be updated to say which display it means.

The test currently demands exact equality with wxGetDisplaySize().x * 3 / 4. That size is probably the primary display's full size, and the client area can be smaller, so equality is too strict. I'd relax it to "at most three quarters of that width and more than half of it". It should also still check that "WWWW" measures wider than "iiii".